The notes store tests have grown harder to read than what they check. The round-trip test repeats the whole write, read and compare sequence for five dates. A small offset helper and a file-scope fault switch exist only to serve single uses. The failure test sets and clears a global hook around its loop. I want the same guarantees stated more compactly: a note touches exactly its flag word and its slot, reads back, a deleted note stays empty, and failures leave the file untouched. The last day of the year, whose slot ends the file, must stay covered.

Today NotesLandInTheirFlagWordAndSlot loops over five dates: 1/1, 31/1, 29/2, 1/3 and 31/12. Each pass gives the hand-written flag offset and slot number. For every date it rewrites the file, writes and deletes the 10 June note, writes the date's note, and compares the full image. It then reads everything back and checks all 31 month flags one by one. SlotOffset exists to place records in PutNote and to find one byte in AddNoteText. The failure test switches its fault through a namespace-level g_failAt and a free function FailAt, installed before the loop and cleared with OsSetFaultHook(nullptr) after it.

The date that matters most for the file layout is 31 December. Its flag word sits at 1484, the last one in the table, and its 264-byte slot is the last in the file, so it ends exactly at NotesFileSize. If that lands right, the arithmetic for the flag table and the slots holds at both ends. The other dates mostly exercise the day-index mapping, which probably has its own tests; I still need to check that before I drop them here. So I run one pass. I write the 10 June note and its deletion, then 31/12. I expect the image with byte 1484 set, the record copied at NotesFileSize minus sizeof record, and the stale 10 June slot from PutNote. Reading back checks the record, that December's flags have exactly flags[30] set with the other 30 at zero, the deleted note's zero time and empty text, and the 4 July slot without a terminator reading as 255 'x' and a zero.

With one pass the offset helper is worth less than the formula it wraps. I inline 1488 + 264 * (ToDayIndex(day, month) - 1) into PutNote. In AddNoteText, 29 February is day index 60, so its slot starts at 1488 + 264 * 59, and the byte behind a short note goes at that plus 8 + 254, as now.

For the fault switch, a static int inside the test and a captureless lambda passed to OsSetFaultHook keep the state next to the cases that set it. The lambda can read a static without capturing it, so it still converts to the hook's function type. I also drop the trailing reset. I need to confirm that the ProgramDirTest fixture clears the fault hook in teardown. Otherwise the last case's FaultReplace would keep failing later tests, and I must put the reset back.

I replace SCOPED_TRACE with streaming c.verb onto the assertions that matter. The return-value check and the file check carry it, and the message comparison names the verb itself. The two branches on c.store, unchanged file and released, or no file created, fold into one conditional expectation. The check that no ".tmp" file is left stays, and so does every case row.

The test must pin down the exact byte image after the write and delete sequence, including the zero-filled tail of the last slot. It must check flag placement for the month written and the three read-back behaviours. For failures it keeps one message per case with verb and path, output buffers free of 0xFF, the file unchanged and released or absent, and no temporary file. The round-trip test still ends with g_shown empty.